Each time a class is built, its name is turned back into a new Python string from a C string, and a separate path by name binds the finished class into the namespace. Class names should come from one pre-made name object. That way the `__name__` and the namespace binding use the same object, with no repeated conversion and no chance of the two drifting apart.

Right now `build_class` calls `PyUnicode_FromString(spec.name)` to make a fresh string for the class name, but only when the `__name__` lookup succeeds. It passes the raw C string into `member_value`, and at the end it calls `bind(spec.name, made)`, which probably converts the name once more. `spec.name` is changing to an object that holds both an interned Python name and its C text. So I borrow `spec.name->name()` for `class_name`, keeping the condition on `module_name` so a failed lookup still falls through to the error path. I pass `spec.name->text()` to `member_value`, and I store `made` with `PyDict_SetItem` under that same `class_name`.

I insert the class directly rather than keep `bind`, because the key object is already in hand and re-encoding it would defeat the point. `PyDict_SetItem` takes its own reference to `made`, so that part works out. The `ClassSpec` definition and every spec initializer have to change to the new name type, and the name objects have to exist before `build_class` runs. A test should check that the class's `__name__` and its key in the namespace match, and that member values still get the right class name.